On the orbit prototype's disc, the grass tiles past the rim roll down as rigid pieces. Each tile turns as a whole, so neighbouring tiles' edges probably don't meet where the ground curls over. The ground should bend smoothly, with every point rolling by its own distance from the centre. Props must still stand exactly where the ground under their anchor ends up, including when the anchor is above the ground. The tests should check this rule instead of the old one, where a tile bends as a block.

The header comment says the conveyor-map vertex shader bends the grass tiles with the same formula as bendProp: flat out to terrainRay, then rolled over a cylinder of radius 4, by at most half a turn. The test helper shaderBend copies the per-tile version. It takes the tile's position (px, py), turns the direction and the angle from that single distance, and then applies that one rotation to every corner offset. So the tile's corners all share one turn, and the test checks that three corners of a placed prop land on those points. That rigid turn is the problem. Two tiles side by side turn by different angles, so their shared edge splits. I'm making the shader bend each vertex by its own distance.

Once the ground bends per vertex, a prop's matrix can't follow every corner of a tile anymore, since it's still a rigid placement. The rule worth pinning down is the one the updated comment states: a prop stands where the ground under its anchor rolls to. I'm replacing shaderBend with groundBend(x, y, z, ray). It bends a single ground point at height z, using that point's own distance and unit direction, with the same angle clamp fmin((d - ray)/4, 3.14159). It lifts the point by 4 to the cylinder axis, rotates it about the tangent, and drops it back to (ux·ray, uy·ray, -4).

In the test, I call bendProp with a height of 2 instead of 0, so the vertical offset is really exercised. The prop's anchor at local (0.5, 0.5, 0) must then map to groundBend(px, py, 2, 9) within 1e-4. I keep the px values -17, 3 and 12 at py 11, which cover several bend angles. The flat-region and far-clamp checks above stay as they are. The shader source itself also needs the per-vertex change to match.